The check that decides whether the system report is due again can run into signed overflow when the current time is at the extreme low end of the 64-bit range. It should give the right answer for any pair of times.

After the early returns in report_due, we know that now >= last_sent. The code then tests now - kReportResendSeconds > last_sent. The comment says no subtraction can overflow on a hostile last_sent. That holds for last_sent, but now minus the constant is undefined when now lies within kReportResendSeconds of the int64 minimum. The obvious rewrite, now - last_sent > kReportResendSeconds, moves the problem rather than removing it. With a very negative last_sent from the settings file and a positive now, that signed difference can exceed the int64 maximum.

Since now >= last_sent is already guaranteed, I can subtract after casting both to uint64. The difference is then exact and always fits. I compare it against the constant cast the same way, which assumes the constant is non-negative. The strict greater-than stays, so ordinary timestamps behave exactly as before. Tests should cover three cases: now equal to last_sent, both at INT64_MIN, gives false; int64 max against int64 min gives true; and a gap of exactly kReportResendSeconds gives false, while one more second gives true.